Other tools that drive OBS through obs-websocket have no way to reach this plugin. They cannot trigger its actions or receive its events. The plugin should offer its requests and events over obs-websocket when that plugin is installed. This lets scripts and stream-deck tools automate it without going through the dock.

Today the lifecycle file starts the module in module_start, hooks OBS frontend events, and tears things down in module_stop. Bridge events go only to bridge clients through the event outbox. To register as an obs-websocket vendor, obs-websocket itself has to be loaded first. module_start runs inside obs_module_load, where load order is not guaranteed, so it is the wrong place. I am adding an obs_module_post_load export that calls module_post_load. By then every module has loaded. Registration happens there, and only when local_server().port is nonzero, since with no port the protocol has nothing behind it.

Teardown has an ordering issue too. At module unload, obs-websocket may already be gone. So I unregister in the EXIT event handler, where it is still loaded, and call vendor_shutdown in module_stop before bridge_shutdown. vendor_shutdown probably has to be idempotent after vendor_exit.

Vendor requests should reuse the dock's actions. That means dock_protocol delegates to shared helpers such as switch_to_velmora, put_back_service and reset_overlay_link, rather than keeping its own copies. Events reach the vendor side through an event mirror, and the mirror must not send events itself.

Tests should check three things. There is no registration when the port is 0. Calling shutdown after EXIT does nothing harmful. Dock actions still send their results.